The import dialog's merge tests check everything about the merge through the window: new keys per year, which child rows are copied, the known-persons table, what an overwrite replaces, and every refused record, each for both "保存" and "同名覆盖". Now that the merge can be tested without windows, these checks duplicate that work and hide what the dialog itself owes the user. I want the dialog tests to cover only what the window shows and allows: the messages, the labels, which buttons are left on, and the duplicate list. They should also add two guarantees with no test today. Dropping the last staged record must leave only a new package to choose. The window must not be leavable while the merge runs.

Today `MergeTest` extends `ImportTest` and has its own `staged`, `person` and `patent` row builders plus a `liveRecord` lookup. Most of its tests read table contents after `Button6Click` or `Button8Click`. They check consecutive keys above a year's highest key, which region's child rows are copied, how `cgwcrNew.dbf` gains or overwrites units, and which rows a failed or overwritten record leaves behind. A parameterised `RefusedRecordTest` runs five bad type or key cases under both buttons. All of that is merge logic, and it is probably better pinned in the window-free merge tests. It should not be repeated through the dialog.

So I'll rename the fixture to `MergeDialogTest` and drop `liveRecord` and the local builders. The row builders are needed by the window-free tests too, so they belong in the shared fixture. The main-window fixture's `person(key)` is leaving its header for the data-module fixture. A second `person` with a different signature would be confusing next to it, so I'll use the shared fixture's `staged` together with a `stagedPerson` helper. The includes change with this. `<algorithm>` is no longer needed, while the new test needs `QCloseEvent`, `QCoreApplication` and `QProgressBar`.

I'll keep the assertions that are about the window and fold them into fewer tests. The "drop every duplicate, then save" test now also checks the final box "入库完毕!", that `Label6` reads "导入完毕。", that `Label2` is empty, and that only `Button1` and `Button5` stay on. The overwrite test only needs two records. It checks the "新增1条,覆盖1条。" text, `Label6`, and that `Button8` goes off while `Button1` comes on. For refusals I'll keep a single case, type "4" under "同名覆盖". It checks that the reason follows the counts in one box, that `Button7` stays on, and that `Label6` shows "记录条数:1条；". The failing-merge case keeps only what is told: the two boxes, the record still staged in `hveltemp.DBF`, and the label.

There are two new tests. The first drops the only staged record. The box should read "排重已经完成！", `Button1` should be on, and `Button4`, `Button6`, `Button7` and `Button8` should be off, since nothing is left to save or check. The second is harder. I need to act while the merge is running, and the only hook the dialog gives is the progress bar, so I'll connect to `Gauge1`'s `valueChanged`. I'll skip the reset to 0, because that can fire before the merge starts. On each nonzero value I record whether `Button5` is enabled. Then I click it, call `reject()` as Esc would, and send a `QCloseEvent`. With two staged records I expect two recorded `false` values.

After the merge, `result()` must still be 0, which means `done()` was never reached. Both records must be stored, there must be exactly one "入库完毕!" box, and `Button5` must be enabled again. If the dialog closed partway, the merge would stop or the result would change, and the test would catch both.

The duplicate-list test at the end of the file only needs the rename and `stagedPerson`. Alongside this, the export dialog test sheds its data checks in the same way, and the shared fixtures move into a data-module base. The archiver's own progress dialog is also going away. That is probably what makes a window-free merge possible in the first place. I'll check that the window-free merge tests really cover everything I'm dropping here, the refusal matrix included, before I delete it.